The file abstraction we write through gives no way to make data durable, to learn a file's permissions, owner, link count or size, to see where a symbolic link points, or to set mode and ownership. It also cannot create a file that only its owner can read and write. Tools built on it need these to write output files safely and to carry over file metadata. The in-memory and fault-injecting test environments have to follow the same interface, so that code using these operations can be tested, including failures and interrupts at each step.

Today the Env interface stops at kind and identity queries. GetFileKind, SameFile and Exists are all the queries it offers, and WritableFile only has Append and Close. Nothing in the interface can fsync, stat for mode, uid, gid, nlink or size, read a symlink, chmod or chown. The WriteMode enum has create-new, append and overwrite-start among its values, and its create modes leave permissions to the umask.

I am adding four pure virtuals to Env: GetAttributes, ReadLink, ChangeMode and ChangeOwner. Attributes come back in one struct rather than several separate queries, so one stat call fills everything. Its mode keeps only the permission, set-id and sticky bits. Sync is a virtual with a default that returns success, not a pure virtual. An in-memory file has nothing to flush, and this spares every WritableFile a trivial override. For private creation I am adding a new WriteMode value. That is simpler than adding a mode parameter to OpenWritable, and it behaves like kCreateNew except for the permissions.

Because the new Env methods are pure, every implementation must follow. EnvWrapper forwards them. MemEnv gives fixed modes, 0755 for directories and 0644 otherwise, one link, and the stored size. Its ReadLink returns EINVAL for an existing path and ENOENT for a missing one, and its mode and owner calls only check that the path exists. PosixEnv maps each method to the matching system call. Its ReadLink grows the buffer while the result fills it, up to a cap. Its Sync flushes the buffer and then fsyncs. Private creation opens with 0600. FaultEnv needs new Op values, so each call can be made to fail. It also gets a way to raise a signal at the nth call and then carry on.

Edge cases: ReadLink on a path that is not a link must give EINVAL, not an empty string. Sync after a failed write must return the earlier status. ChangeOwner should report EPERM when the process lacks the right. Tests should check that a privately created file has mode 0600 and that Sync errors surface through FaultEnv. They should also check that MemEnv gives ENOENT on missing paths for all four calls.